Some lines in the input-buffer code run well past the project's line-length limit, mainly one-line if statements that carry a long call, so they wrap or get cut off in editors and review tools. They should fit the limit, and behaviour must not change.

Two spots in this file go over the width. One is in refill_byte, where the check on G.input_stage.arrived and the call that passes the stage, the buffer data, G.input_buf_offset and n all sit on a single line. The other is in take_input, where the test that max is at least INPUT_BUF_SIZE and that no stage is set shares a line with the assignment from take_whole_blocks. I move each body onto its own indented line under its condition. I am not adding braces or rewriting the conditions. The other file in this same cleanup wraps long fprintf calls and single-line ifs in the same way, so the style stays consistent.

This is layout only. The calls, their arguments and the max - max % INPUT_BUF_SIZE bound all stay the same. That means no new test is needed. The existing input tests, both with and without an arrived callback set, should still pass unchanged, and the build should produce the same behaviour.